The reference-row and branch-row delegates each carry their own copy of the code that paints a row's background band: selection, else hover, else a faint stripe on alternate rows. Keeping two copies in sync is error-prone. Both lists should get one shared implementation so they always look the same.

Right now ReferenceRowDelegate::paintRow and BranchRowDelegate::paintRow each inset option.rect by 4 horizontally and 1 vertically. If the row is selected, they fill it with RowGlyphs::selectionFill. Otherwise, if it is under the mouse, they use hoverFill. Otherwise, on alternate rows, they use the palette's text colour at alpha 0.035. Every fill has a corner radius of 6. The code is identical apart from the delegate around it, so any change to the look has to be made twice. The RowGlyphs namespace already holds paintRowHighlight, selectionFill and hoverFill, so a paintRowBand helper taking the painter and the QStyleOptionViewItem belongs there.

The helper reads the palette from option.palette, so callers no longer pass it. I need to forward-declare QStyleOptionViewItem in the header and include it in the source file. The ordering matters: selection wins over hover, and hover wins over alternate. Each delegate still sets antialiasing and save() before the call, and the helper relies on that. A rendering test should check that a row that is both selected and hovered gets the selection fill, and that a plain non-alternate row gets no band.